Drawing run-length sprites costs far more than it should. Every time a picture is drawn, each row's run bytes are parsed again. The masked 16-bit art (rims and shadows made of a few hundred runs of one to three pixels) is blended pixel by pixel, so walking the runs outweighs the blending itself. Pictures that are drawn whole and not clipped at the sides should draw faster. They should do this by reusing work done once when the picture is prepared. The output must stay the same, and clipped drawing must keep working as it does now.

Today kwRunLengthSource carries only the pixel stream and row table, plus the mask stream and mask table for the masked blend. For every row, runLengthRows reads the u32 row offset, then the skip and count bytes of each run, and hands each run to the span functor. For copies and constant blends that parsing is pure overhead when the row is not clipped. For the masked blend on 5-6-5 it is worse: tiny runs mean per-run setup dominates, and no vector blend ever gets a full lane count.

I'll have the source optionally point at data decoded once when the picture is ready. The first is an array of run spans (column, count, stream offset) indexed per row, so unclipped rows loop over spans without parsing. The second is a list of mask blocks: eight columns on two neighbouring rows, sixteen 16-bit pixels with their mask bytes. One AVX2 blend then covers both rows. Lanes with no soft pixel keep mask 0, which leaves the target unchanged, so padding costs nothing in correctness. Both pointers stay null by default, so existing callers fall back to walking the runs. The blocks are only used when the picture lies wholly inside the target, and spans only when the row isn't clipped at the sides.

Edge cases: a block that would cross the right edge is moved left, and any overlapping lanes stay at mask 0. When the picture has an odd height, the last pair has no lower row, which must not be read or written. Pictures narrower than a block build nothing. Tests should compare the spans, blocks and run-walking paths pixel for pixel, including odd heights, right-edge blocks, and partially clipped placements.